A query such as "SELECT ... FROM t WHERE id = :k" finds one row by a unique key, but today it goes through the full general search. The engine gathers conditions, picks an index, fills a record bitmap and steps through it. For a single row that setup costs most of the work, so point lookups are slow compared with what the index could do. Such lookups should read their one row with a single descent of the unique or primary index. Results must stay the same as a scan's for every value type, for NULL, and across data or schema changes between runs of a kept statement.

Today TMdbAdvancedTableData offers Locate. It takes a search expression under one read lock and hands it to LocateHeld, which runs the general search machinery. The query leaf (TMdbAOTable::First) disables the record bitmap, calls InternalFirst and filters from there. Nothing lets a caller say "this unique index, this key, give me the row". So the storage layer needs a narrow entry point: given an index id and a record buffer holding the key in its first column, descend the index once and make the found record current. The planning side lives in the query layer. It recognises a lone equality on a uniquely indexed column and checks the constant's type. It falls back to the general path when it can't be sure, so this function only has to do the probe correctly.

I'll add SeekUniqueKey. For locking I reuse TTableLockScope with the same code Locate uses. When the cursor's statement already holds the table and the table isn't exclusive, I pass the sessions sync, so I don't take a second lock of my own. An empty table returns false straight away. The index is opened by id each time, because DDL may have dropped it. A missing index throws EMdbException 20058 with SMdbPointerIsNil rather than crashing. I build one TMdbScanSearchCondition with scEqual and a key field count of 1. When the index is a TMdbBTreeIndex, its search info is a plain TMdbBTreeSearchInfo I keep on the stack, so a probe allocates nothing. Other index kinds go through CreateSearchInfo and FreeSearchInfo, with a catch-all so the info is freed if an exception is thrown.

The subtle case is visibility. Under another session's change set, an equal key may stand for a record this session cannot see. So I loop FindRecord, restarting only the first time. For each hit I read the record in grmCurrent mode through InternalGetRecordBuffer, using the cursor's session id. I stop at the first one that reads grrOK. If none does, I return false and leave the cursor's CurrentRecordID untouched. On success I set the record id, clear FirstPosition and LastPosition, and compute the calculated fields and bookmark data, the same state a normal positioning leaves.

Beyond this file, the header gets the declaration with its contract: a non-NULL key column, and the caller ensures no range, filter or view restricts the cursor. The query leaf gets PlanKeySeek and SeekKey, plus FSeekDone so Next and Prior stop after the single row. Tests should compare seeks against an unindexed copy of the table. They should cover parameters of varying type, case-differing text keys, NULL keys and parameters, and rows changed between runs. They should also cover the index being dropped or recreated between executions.